Messages about symbols and lines build their text by chaining string concatenations. A name or a quoted source line can be as long as a whole line, so each intermediate copy costs that much memory again. Message text should be built without those repeated copies, and the wording should stay the same.

The symbol resolution pass builds its messages with operator+ chains. One example is "No " + kind + " named " + quoted(name) + ... . Each step makes a temporary string, and the quoted helper makes one more copy of the name. kind is copied into a std::string as well, although pass.kind could be viewed. Line errors probably do the same, since they quote the source line. With a very long name or line, these copies multiply the memory used. I want one helper next to lineTagged in this header that takes a list of string_view parts. It sums their sizes, reserves once, and appends each part. An initializer_list keeps call sites close to how they read now.

A variadic template would also work, but it belongs in a header, and the list form can be defined out of line. quoted goes away, and the quote marks become literal parts. reportLineError's description changes to a list of parts, so its callers need updating. Parts built with to_string must outlive the call. They are temporaries inside the full expression, so that holds. A test should pin down that the joined output matches the old text exactly, including the quotes and "!" suffixes. It should also cover an empty list.